A node that has left its document still acts as if it belongs there. A text node whose line was detached and then dropped from the undo log should be in no tree: it should report no parent and no owner document. Editing its data should neither count as a document change nor add an undo entry, and the remaining body markup must stay as it is. The same holds for a kept element whose document is gone. Without this, stale nodes leak edits into a document they no longer belong to.

Today a node handed out by the document seems to keep a route back to its owner even after its subtree is cut away. For an element that outlives its document, ParentElement already returns nothing, but I want ParentNode and OwnerDocument checked as well. The harder case is a text node inside a detached DIV. While the undo log is enabled, the detached line is probably still held by the log, so the node is not dead yet. Only after UndoLog().Clear() does the line really go. From that point the text should report a null ParentNode, a null Parent and no OwnerDocument. SetData must then skip the change notification and the undo recording rather than reach a document through some cached back pointer. Including html_markup.h is probably needed for the markup or undo types used here.

The fix belongs where a node resolves its owner. It should go through the live line, or through a weak link that breaks when the line is released, instead of a stored strong document pointer. The test has to pin down five things. OwnerDocument equals the document before the detach. All three accessors are empty after the clear. ChangeCount does not move on SetData. Undoable() stays empty. The body's inner HTML is just the second DIV, which shows that the edit did not write back into the tree.